A transformation script can keep the program busy for as long as its records ask. Huge ranges or wrap records with millions of blocks run unchecked. The one guard today is a shortcut for empty-range wraps over a million blocks, and it only speeds those up.

Scripts should be stopped once they pass a fixed amount of work. A moved point counts as one unit, and every record or block costs at least one. When a script is stopped, the message names the file and line, and the points already moved stay moved. The scripts we ship must stay far below the bound.

Right now `forRange` rounds `from` and `to` and calls its function on every slot from first to last by `step`, with no count of any kind. `setCoordinates` reads point records until 9999. A wrap record loops `m` from 1 to `n` blocks. The only special case is `kAngleOnlyBlocks`: when the rounded range is empty and `n` exceeds 1e6, the angle is set to `floor(n) * a` and no loop runs. That handles one way a script can grow huge. A wrap over a real range with a giant block count still runs in full. So do many records that each ask for a million empty blocks.

I want one deterministic measure instead of a patchwork of shortcuts. The `Script` class keeps a running `work_` total. A `spend(units)` call fails through `in_.fail` whenever `work_ + units` would exceed `kScriptWorkLimit`, which is 3e7. Because the test is "greater than", work of exactly the bound still runs. Since `in_.fail` reports position, the message carries file and line. It also says that the points moved so far stay moved.

Counting work, rather than time or a per-record cap, keeps the result reproducible and easy to test. It also lets me drop the `kAngleOnlyBlocks` product. With every block counted, an empty-range wrap stays cheap per block, but the total is bounded anyway. Keeping the shortcut would also mean the angle comes out differently depending on `n`.

The costs are as follows:
- Each point record in `setCoordinates` costs 1.
- A range costs the number of its slots that lie inside 0..`kPointSlots`, and at least 1. `rangeWork` gets this with ceil and floor of the offset over `step`, so I never iterate to count.
- A wrap block is counted before its angle turns. A wrap record with zero blocks therefore costs nothing.
- Work is spent before any point moves, so a stopped range leaves nothing half-moved from that range.

The edge cases I need to get right:
- When the rounded bounds are reversed, the range costs 1.
- Bounds that fall partly outside the slots count only the inside part.
- Steps of ten count every tenth slot, so 1..95 gives 10 units.

I also need a counted entry point that returns whether the script finished and how much work it spent. The limit goes in a shared script header so tests can use the same constant. The startup path should still paint a group whose script is stopped by the bound, so a startup case belongs there as well.

The tests should pin down:
- Exact work for translate, stepped ranges, empty ranges, point settings, wrap blocks, a wrap over nothing, and a zero-block wrap.
- A script that moves two points and then runs forty records of a million empty blocks. It must stop at exactly 3e7 units: 2 + 29 whole records + 999998 blocks. The orient angle must equal 999998 steps, point 3 must stay untouched, and there must be one message naming "group.txt, line 31", "30000000 units" and "stay moved".
- A script that reaches the bound exactly, which must finish with no message.
- Every shipped script under the data directory that contains "TRAN" must finish using less than a thousandth of the bound.